The list import window mixes two naming styles. The dialog's own members are partly PascalCase (Execute, InstallInto, SetFirstIndex) and partly camelCase (setDatabase, visibleLists, showFileName, runImport). ListImport, the non-UI import class, has camelCase run but PascalCase static helpers (FirstLine, MappingChoices, MappingComplete). Each class should follow one style: PascalCase for the window's own members, camelCase for ListImport's. Readers should be able to tell from a name which layer it belongs to, and project members should not look like Qt API. Behaviour must not change.

Today ListImportDialog's own member functions follow no single convention. The public surface used by the rest of the program is PascalCase: Execute, InstallInto, SetFirstIndex, FirstIndex, Mapping, and the click handlers Bt_OpenClick, Rg_FirstClick and Bt_ExecClick. Next to these sit setDatabase, and the private helpers visibleLists, showFileName and runImport, all in camelCase. That makes setDatabase look like a Qt member, and the private helpers read like a different layer. The data-side class ListImport has the opposite problem. Its instance method run is camelCase, but its static helpers FirstLine, MappingChoices and MappingComplete are PascalCase, so from the call site they look like window code.

The fix is purely a naming one. In the dialog I rename setDatabase to SetDatabase, visibleLists to VisibleLists, showFileName to ShowFileName and runImport to RunImport. In ListImport I rename FirstLine, MappingChoices and MappingComplete to firstLine, mappingChoices and mappingComplete, in line with run. Bodies stay untouched. I could instead push one style everywhere, for example all camelCase in the dialog as well. But the dialog's designer-style names and its externally called methods are already PascalCase, and the usage edit window is being moved the same way (prepareOpening to PrepareOpening, buildUi to BuildUi and so on). Matching each class to its established majority touches the fewest names and keeps the window/logic split visible.

I have to be careful about what must not be renamed. Anything that is really Qt stays camelCase: accept, reject, setText, setEnabled, setToolTip, setVisible, setChecked, fontMetrics, addItems, setCurrentIndex. ds->database() belongs to the dataset's own API, so it stays as it is even though it sits right next to the renamed SetDatabase call in the InstallInto lambda. There is also a local-naming snag. The parameter of mappingChoices is already called firstLine, and the static function now shares that name. Inside the function body the parameter simply shadows the function. That is legal and harmless, since the body never calls firstLine recursively, but I note it so nobody is surprised.

The header declarations have to move in step: SetDatabase in the public part of the dialog, and VisibleLists, ShowFileName and RunImport in its private part. The three static declarations in ListImport's header also change, keeping their comments and the default argument n = nullptr. Call sites inside the dialog are few. Execute and Bt_OpenClick call ShowFileName, Rg_FirstClick calls VisibleLists, firstLine and mappingChoices, Bt_ExecClick calls mappingComplete and RunImport, and the InstallInto lambda calls SetDatabase. Beyond this file, I still need a project-wide search for the old spellings. Other windows or tools may call ListImport's statics or the dialog's setDatabase, and any missed caller will fail to build rather than misbehave.

Since no member is virtual or a Qt slot connected by string, there is no risk of a silent miss through SIGNAL/SLOT macros or an override that stops overriding. The click handlers are connected with member-function pointers and keep their names anyway. So a clean compile of everything that includes the two headers is strong evidence that the rename is complete.

For tests, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests have to follow the names. ListImportChoices.FirstLineGivesTheLists and MappingCompleteness call mappingChoices and mappingComplete. ListImportWindow.ListsFollowTheFirstLineChoiceAndWidth compares the combo items against mappingChoices. With only those call sites updated and no expected values touched, these tests passing again is what confirms the change is purely cosmetic.